Clicking the dock icon while the only window is minimized opens a second, fresh sign-in screen beside the hidden one. Reopen should bring the minimized window back to the screen instead, and only open a new sign-in screen when no window exists.

Right now applicationShouldHandleReopen calls showNewSignInScreen whenever hasVisibleWindows is false. A minimized window probably does not count as visible to whatever computes that flag. The test I'm writing asserts hasVisibleWindows() is false after showMinimized, so that is where the duplicate comes from. I could change how visibility is counted, but other callers may rely on that flag meaning "on screen." I'd rather leave it alone and add a fallback in the reopen path. If a minimized top-level window exists, I clear Qt::WindowMinimized from its state, then show, raise and activate it.

To find the window, I check the main window controller first, but only if the controller exists and its window is already loaded. After that I scan QApplication::topLevelWidgets, skipping popups and tooltips. A widget counts only if it is non-null, isVisible() and isMinimized(). The test should pin down four things: the same sign-in instance comes back, it is visible and not minimized, hasVisibleWindows becomes true, and the count of top-level widgets does not change.